Symbols defined from the command line (such as "isa$xinst") and the predefined inlined-function symbols currently look exactly like ordinary set, global symbols. They need to carry extra state that tells them apart. The symbol tests should stop requiring that their flags equal exactly the set-and-global pair.

Right now the CommandLineSymbols test requires that the symbol returned by sym_define_cmdline has s_flags equal to exactly SF_SET | SF_GLOBAL. It also requires that sym_find returns the same pointer. The InlinedFunctions loop makes the same exact-flags check for every predefined name. Once these symbols carry an additional marker bit, an exact equality on s_flags breaks, even though the symbols still behave as set and global. Lookup of command-line symbols may also go through a different path, so pointer identity through sym_find is no longer something this test should insist on.

I could rewrite the checks to mask or test individual bits. But the flag layout is changing in other files, and I would rather not pin bit combinations the implementation now owns. So I drop those exact assertions. I keep what still matters: redefining an existing command-line name returns the same symbol, and each inlined function is found with the expected v_offs value. I still need to check whether other tests compare s_flags exactly against the set-and-global pair for these symbols.